The regex module presents three helpers under one set of names in its header (isWordPiece, isClassWithWord, classWithWordCharacters) while the source file implements the same logic under different names and passes calls through one-line forwarders. Each operation therefore has two names, and a reader has to trace from one to the other to learn what the tag rewrite actually calls. The module should expose each of these three operations under a single name, the one its implementation already uses. Every caller, including the tag rewrite, should use that name, and behaviour should not change.

Today isWordEscape, classHoldsWord and classWithWordClass live in the file's anonymous namespace. isWordEscape recognises a "\w" as perl reads it, classHoldsWord checks whether a class piece contains such a "\w" member, and classWithWordClass rewrites a class so the word character's members stand in for "\w". Further down, three public functions forward to them unchanged. isWordPiece calls isWordEscape, isClassWithWord calls classHoldsWord, and classWithWordCharacters calls classWithWordClass. The forwarders add nothing, and having two names for each operation makes it harder to connect the header's documentation with the code that does the work.

My plan is to make the three implementations public themselves and drop the wrappers. I could instead rename the implementations to the public names. That would leave a single name too, but the implementation names describe the operations more exactly, since a "word piece" could be mistaken for a whole word. The file's internal callers, classesAsAlternatives and wordAdvice, already use the implementation names. Keeping those names means the header declarations change rather than the bodies.

The work is mostly about namespaces. I will close the anonymous namespace just before isWordEscape, open regexModule for isWordEscape and classHoldsWord, close it, and reopen the anonymous namespace. I will do the same again around classWithWordClass, because the helpers between them (the first-atom scanner and membersBesideWord, among others) should stay file-local. classesAsAlternatives and wordAdvice stay inside the anonymous namespace, so their calls will probably no longer find the moved functions unqualified. Qualifying them with regexModule:: makes the lookup explicit either way. The moved functions are defined before every use in this file, so declaration order is not a concern. I still need to check how the anonymous namespace and the later public definitions such as wordClassAtom sit relative to regexModule in this file, so that I don't end up nesting regexModule inside itself.

Beyond this file, the header declarations change to isWordEscape, classHoldsWord and classWithWordClass, with the comments kept. The tag rewrite's loop has to switch to the new names. It passes m_wordCharacter + "+" as the word class and falls back to the piece's original text when the rewrite returns nullopt. Other callers of the old names may exist elsewhere in the project, and I need to search for them before removing the wrappers.

Behaviour should stay identical, so tests should pin the existing results rather than anything new. A bare "\w" with a quantifier after it becomes the word character, and without one it becomes the "[^" separator "]" class. A "\\w" and a "\w" inside a comment are left alone. "[\w']" under "[^ ]+" gives "[^ ]", as the header documents. A class that cannot absorb the word class is passed through for the commands to refuse. The existing tests for wordAdvice and the tag rewrite should cover most of this, as long as they compile against the new names.